Calling Initialize a second time on the media panel of the configuration window connects its toolbar, slider and volume controls again without dropping the first connections. Each key then fires twice: one PAUSE click pauses and at once resumes playback. Re-initializing should leave every control connected exactly once, and a failed bind should leave nothing connected. The load-for-playback and open-for-recording steps are also copied between the two panel classes. They should share one behaviour, so the error message and slider setup cannot drift apart.

Today `MediaPanel::bind` looks up `MMC`, `TLB`, `SLD` and `VOL` under the host and connects to them. It never disconnects from whatever it was bound to before, so a second bind stacks a second set of slots. When `isBound()` fails, it only nulls the pointers and leaves any connections in place. `release` already has the right teardown: it disconnects each non-null control from `this` and then nulls the pointers. I'll move that loop into a private `forget()`. `release` keeps its `SetState(State::Closed)` first and then calls `forget`. `bind` calls `forget` on entry and again on its failure path. One consequence is that binding to a null host, or to a host that lacks a control, now leaves the panel fully unbound. That seems the right outcome.

The bodies of `LoadWaveFile` and `RecordWaveFile` are duplicated in `MediaControl` and `clsMMControl`. I'll lift them into protected `loadFile` and `openForRecording` on the base class. `MediaControl` keeps its own step of deleting the file before recording. `clsMMControl` keeps its comment that the file opens with whatever it holds.

`clsMMControl` also carries `m_initialised` and `m_frmSource`. The flag is set only after a successful bind, and any `plat::Error` during that setup leads to `release`, so I think `isBound()` already says the same thing. I'll drop both members; `m_frmSource` probably has no other readers, but that needs a check. The test should initialize a config panel again, load a wave with autoplay, click PAUSE once, and expect `State::Paused`. With doubled connections, the state would end up playing again.